The prose boxes in the main window's panels have no spell checking today, so misspellings pass unnoticed. The panels should share one spell checker that is built from the user's settings when the window is made. If the settings cannot be read, the boxes should simply go unchecked rather than fail.

TPathovaMainForm already hands its panels shared services through accessors such as Screen(), Option() and ExitHandlers(). There is nothing for spelling, so each prose box would have to find or build a checker on its own. I want one SpellService per window, owned by TPathovaMainForm next to m_settingSelection and the other members, and reached through a Spelling() accessor the same way. A forward declaration in the header keeps the spelling headers out of every file that includes it. I'm using a nullable raw pointer, not a reference like ExitHandlers(), because the checker may be missing.

The edge case is a settings read that fails. In that case m_spelling stays nullptr, so every caller of Spelling() has to check for null and leave the box unchecked. The constructor still needs the code that makes the service from the settings, and deciding who owns it probably means giving it the window as its QObject parent. A test should show that a window built with unreadable settings reports a null checker and its prose boxes still work, and that readable settings give one shared non-null checker.